Tests that play real clips sometimes hang on shutdown under Wine 8. Wine's media engine can deadlock if it is shut down while it is still handing over frames: its sample grabber waits for the lock that Shutdown holds, while the source's threads wait for the grabber. Today only a few tests pause the video and wait for it to come to rest before it is destroyed, and only at the very end of the test body. A test that fails an assertion early, or that never remembered to do this, can still hang the run. Every test's video, and the videos held by the test worlds, should come to rest before they go, however the test ends.

In the video tests, each test builds a plain `VideoWallpaper` on the stack, most open a clip and pump frames, and each lets the object be destroyed at scope exit. The support header declares `rest(VideoWallpaper&)`, which pauses a playing video and waits until its engine stops. Only a couple of tests call it, as their last statement. The clip-with-sound test is one. The lifecycle test that reopens after thirty seconds does the same by hand with `setUserPaused(true)` and `timeOnceStill`. Everything else simply destroys a video that may be mid-frame. That is exactly the state in which Wine 8's engine can deadlock.

The trailing-call approach is fragile in two ways. A gtest `ASSERT_*` returns from the test body early, so a failed assertion skips the `rest` call and tears the engine down while it is busy. And any new test has to remember the ritual. The fix belongs in destructors, so it runs on every exit path.

For a test's own video, I'll add a small `RestingVideo` class in the support header. It derives from `VideoWallpaper`, is marked final, and its destructor calls `rest(*this)`. The base destructor then does the real teardown on an engine that has settled. Copying is deleted because two owners resting the same engine makes no sense. Deriving needs the full `VideoWallpaper` definition, so the header includes `video/video_wallpaper.h` instead of forward-declaring the class. Then every `VideoWallpaper video;` in this file becomes `RestingVideo video;`. So does the one in the sound test, whose explicit `rest(video)` at the end now goes away as redundant.

The helpers keep taking `VideoWallpaper&`, so `openPattern`, `pumpUntilFrame` and `presentsOf(const VideoWallpaper&, …)` accept the derived type unchanged. One edge case is an unopened video, as in the unopened test where `setPaused` answers `kNotReady`. I need to confirm that `rest` tolerates a video that never opened or never showed a frame, and returns quickly instead of waiting out its 3 s limit. A failed open, as with a missing or corrupt file, must be harmless too.

The lifecycle and windowed worlds hold their video inside other objects, so they need the same treatment in their own destructors. `VideoWorld` pauses via `setUserPaused(true)` only if the video is showing, then waits with `timeOnceStill` on `activeTime()` before `shutdown()`. `WindowedWorld` sends a Pause command through the control window, as the user would. It waits only if the control window exists, the video is showing, and the send succeeded with `userPaused()` now true. Because these destructors need `timeOnceStill`, it moves out of the video helpers into its own support header with its 30 ms / 3 s behaviour intact. The thirty-seconds lifecycle test can then drop its hand-written pause at the end. The comment on `rest` should also say that the deadlock is not limited to the first frames.

No new assertions are needed. Nothing in a destructor may assert or throw, so the results of pausing and waiting are deliberately ignored. What should be pinned down is that the suite runs to the end under Wine 8 without hanging, including when a test fails partway. The existing tests also have to keep passing with the resting wrapper in place, the unopened and failed-open cases especially.